The function that parses the probe's report has grown into one long if/else chain. Seven of its fields arrive as hex text, and each of those needs its own nearly identical branch, split across both ends of the chain. The wide-character fields are tacked onto the end, away from their narrow counterparts. Adding a field means copying yet another branch, and the repetition makes it easy to miss one. Hex-encoded fields should be handled uniformly in one place, with parsing behaviour unchanged.

Right now read_probe_line walks an if/else chain over the key. For command_line, module, directory, reserved, command_line_w, module_w and directory_w it calls decode_hex straight into the matching std::string member of probe_report. The other keys each need their own conversion. acp and reserved_size use strtoul base 10. block_types uses read_numbers with base 10, and std_handles uses read_numbers with base 16. environment and environment_w are hex-decoded into a temporary and then passed through split_environment.

The seven plain hex-to-string cases differ only in the key text and the destination member. I plan a static table that pairs each key with a pointer-to-member of type std::string probe_report::*. A short loop at the top of the function will match the key, decode into report->*field and return. I am keeping the two environment keys out of the table because they produce vectors, not strings. They stay as explicit branches, and environment_w moves next to environment. A general table of callbacks for every key is possible. But the numeric keys each need a different base or cast, and std_handles does an extra narrowing to uint32_t, so a callback table would probably be wordier than the chain it replaces.

Behaviour should stay the same. Keys are distinct, so checking the hex table first cannot hide another branch. The return value of decode_hex is still ignored for these fields, as before. Unknown keys still fall through and do nothing. A test should feed a probe report containing every key, including the _w variants, and check that each field is filled correctly. It should also check that an unknown key leaves the report untouched. No other code should need to change, though the probe_report member types are worth a quick check to confirm they are all std::string.